With `--feet contact`, the extra first pass over the animation does the full work of reading every node's line, although it only needs the feet and the nodes above them. Narrowing that pass must not change how a bad file is refused. A malformed animation should give the same exit code and message as with `--feet none`, naming the first faulty line, and the output file must stay untouched.

`StartFeet` builds a plain `CAnimationRetarget` and walks every frame with `ReadNext`, solving a `CNodeChains` for the two feet. That reading parses and checks every node's line in every frame, which is more than the feet need. I want the first pass to read only the lines of each foot and its ancestors. I gather their places from the `Parents()` chain, skipping feet below zero and places beyond `m_nodes.keys`, and pass them to `m_frames->ReadOnly`. If nothing is wanted, the pass reads everything as before. The narrower pass can now meet a fault in a foot's line while an earlier fault in some other node's line goes unseen. So I catch `CVarnexError` around the loop and leave the refusal to the second pass. That pass reads and checks every line, so it hits the same fault or an earlier one and names it as it would without the option. Letting the first pass report its own error would name the wrong line.

The test breaks an arm's line (node 15) at frame 10, then a foot's line (node 6) at frame 12. With `--feet none` it expects exit 1 and a message naming the frame-10 line, counting 26 head lines and 23 per frame. With `--feet contact` it expects exactly the same pair. The earlier good output should survive both runs.